Posting work back to the main run loop and dropping it if its owner has died is hand-written in several places, such as the artwork decoder's completion and the bus connection's event delivery. Each site repeats the same weak-pointer lock-and-check. I want one shared way to say "run this only while the owner is alive", so the pattern stays consistent and short.

Today `MprisArtworkDecoder::work` posts a lambda that captures a `std::weak_ptr<int>` made from `_lifeline`, along with the moved completion and the artwork. It locks the weak pointer and calls the completion only if the lock succeeds. `MprisBusConnection::post` does the same with `_events`, locking it and passing the live object to `deliver`. The shape is identical in both places. I want a helper in Foundation, `NSWhileAlive`, that takes the owner and a callable, holds only a weak reference, and calls the callable with the locked `Ptr` only when the owner is still alive. That callable signature takes a `const Ptr<T>&`. It suits the bus connection, which needs the object. The decoder can simply ignore the `Ptr<int>` argument.

I choose a wrapper that returns a callable over a special posting method on `NSRunLoop`. The wrapper stays independent of the run loop and works with any place that takes a plain function.

The destruction rule must survive. The comment says the completion is destroyed on the main thread whether the task runs or is dropped. So the helper has to own the callable by value and be moved into the posted task.

Tests should check that:
- the callable runs when the owner lives;
- it is skipped once the owner is gone;
- captures are released along with the task.